The coming-episode reminders manager always reaches for the process-wide model. It does this when it reads the catalogue, subscriptions, watch history and the user's reminder answer. A model created separately, such as one a test builds or one whose catalogue outlives it, cannot drive reminders. Its answers and subscriptions are ignored or land on the wrong model. Reminders should follow whichever model they belong to, and the shared manager should keep following the process's model.

Today, CHNotificationsManager calls CHModel::sharedInstance() inside every operation that needs model data. That covers subscribeComingSoonsInChannelId, unsubscribeComingSoonsInChannelId, whichChannelIdAskForNotificationsForVideo, the should-ask and should-allow checks, and probably the handlers that record the platform's approve or refuse answer. So a manager can only ever reflect the process's model. A separately constructed CHModel, such as a test's own, gets reminders computed from the wrong catalogue and history. The platform's answer is also written to the wrong model.

I want the manager to be handed its model. It takes a callable returning CHModel& rather than a reference, because the process's model may be replaced between uses. Holding a reference would dangle or go stale after a reset. Each use calls m_model() afresh. The header only needs a forward declaration of CHModel plus <functional>.

The singleton wiring moves next to the model code. sharedInstance and resetForTesting are defined there with a lambda that returns CHModel::sharedInstance(). That way the manager's own code never looks a model up.

Callers of model data need adjusting. The history view now passes the model's content manager into watchedVideosHistory. The catalogue's addNotificationsFromFetchedChannels should consult its own model's answer and do nothing once that model is gone, since a pending fetch can keep the catalogue alive. How the catalogue holds its model still needs a look.

Tests should pin down that a manager given an own model subscribes only from that model's channels. They should check that it evaluates allowance from that model's history and that the shared manager does not. They should check that a registered or not-registered post updates only the handed model. Finally, they should check that a catalogue whose model was released schedules nothing.